On Wayland, full screen in the main window goes wrong. Entering full screen does not reliably cover the output, and leaving it can put the window back at a size or position the compositor did not choose. The full-screen toggle should work cleanly on Wayland. It should also keep working on X11 without a window manager, where the window still has to cover the screen and get its old size back by itself.

Today SetFullScreen stores the normal geometry, hides the menu bar and calls showFullScreen. It then forces the window to the screen's geometry and sets Qt::WindowFullScreen again, because setting the geometry clears that state. Leaving full screen, it calls showNormal and then restores normalGeometry_ by hand. That workaround exists for bare X servers, where nothing honours the full-screen request. A Wayland compositor always honours it, so our own setGeometry there fights the compositor and can undo the full-screen state. I think the right fix is to keep the workaround but skip it when Qt's platform name starts with "wayland". Dropping the workaround altogether would break the case with no window manager.

I'll add a static OnWayland() helper and declare it in the class. The remembered options, the menu bar, focus and SaveOptions stay as they are. The view tests probably also need QTest::qWaitForWindowExposed, because a Wayland window is exposed only a round trip later. A rendering test should check that the picture stays in whole device pixels, centred on black, at fractional output scales.